Several test sources in the project are not formatted the way the project's formatter would lay them out. Examples include the `_data()` row tables in the levels tests, long literal arrays, and include blocks that are out of order or split by stray blank lines. When someone runs the formatter, unrelated whitespace churn lands in their change, and a format check cannot pass. Every affected file should come out exactly as the formatter produces it, with no change in behaviour.

In `TestLevels::AddAndRemove_data()`, some `QTest::newRow` calls wrap their streamed columns with continuation lines aligned under the first `<<`. For "after a one-digit count" and "remove the second of four", the formatter does something else. It breaks right after `newRow(...)` and puts the chain on an indented next line. The shorter case fits the whole chain on that one line; the longer one splits it over two. The other rows, such as "after the first", "full table" and "remove the only row", already match and stay as they are. Other test files have the same drift: wrapped `OpenMap` calls, long `kinds[]` and `MakeLevels` initializers, `WithHeader` cases, and an include block that needs sorting alphabetically with the blank-line break and an extra blank line after `using Lines` dropped. One of those files also gains `<cstring>` and `passes/Parallel.h` includes, which I have to keep when re-sorting.

I am running the project's formatter rather than editing by hand, so the layout matches exactly what a format check expects. The only risk is touching content. Row names, column values and the Cyrillic strings such as "Level0=24bit (<=120м)" must stay byte-for-byte the same, because the tests compare against them. The existing tests are enough to confirm nothing changed: every data row should still pass with the same names and values. A clean formatter run on the files should then produce no further changes.